Each guard looks up its own settings at request time, through the form profile or the site file, by key name. The same lookup, trimming and parsing is repeated in several places, and the spam check is one of them. The spam scoring step should instead take its SpamCheck and SpamThreshold values from the settings already resolved for the run, so every guard reads one consistent source.

Today score_spam calls profile_or_setting(run, "SpamCheck"), trims it, and passes SpamThreshold through parse_spam_threshold. The captcha, challenge and content-rule guards each do the same kind of per-key lookup. Each guard re-reads and re-parses the settings on its own. Now that the run carries resolved settings (run.settings with spam_check, spam_threshold, captcha, challenge, max_links, blocked_words), I read run.settings.spam_check by const reference and hand run.settings.spam_threshold to parse_spam_threshold. The settings include then goes away.

I keep parse_spam_threshold here rather than moving threshold parsing into the loader, so the fallback behaviour stays as it is. I still need to confirm that the loader trims spam_check, since the old code trimmed it and a value of only whitespace must still read as empty and skip scoring. A test should pin that down: SpamCheck set in a form profile overrides the site value, blank means no scoring, and an unparseable value still logs "not understood".